jorlife-run cannot run a pattern on the grid its own rule names. A file whose rule carries Golly's :TCOLS,ROWS or :PCOLS,ROWS still needs --size repeated on the command line. There is also no way to ask for a bounded plane: a field with dead cells beyond its edge and no margin. Only the torus (--wrap) or the program's margin field are available. Users should be able to pass just --in FILE and have it run on the file's grid, with its cells where the file puts them, and should be able to pick a plane edge with --plane. The help should also state the current file-size limit, 512 MB rather than 64 MB.

Today ParseRunArgs keeps a local haveSize flag and fails with "missing --size COLSxROWS (see --help)" whenever --size is absent. There is one edge option, --wrap, which sets a.wrap. The usage text describes a 64 MB input cap, and it only mentions Golly's :TCOLS,ROWS as an analogy for --wrap. It never says that such a rule in the file could itself decide the field. The pattern reader now understands grids (there is a NoGrid problem for universes without one), and the file cap has become MaxPatternFileBytes, which is 512 MB. The command line should catch up with both.

The main need is to let the input name the grid. The parser cannot check this, because it has not read the file; it can only know whether a file was given. So I relax the check to fail only when there is neither --size nor --in, and I add a comment saying that only the file can tell the grid. Whoever runs the field then has to know whether the user gave a size. I therefore move haveSize into RunArgs as a.haveSize instead of leaving it local. In the same way I record a.haveAt when --at is given. A pattern placed on its own grid keeps the file's coordinates, so the runner probably needs to tell an explicit --at from the default 0x0, either to refuse it or to apply it. That decision belongs in the runner, which I still need to look at.

For the edges I add --plane next to --wrap, setting a.plane. The two describe incompatible kinds of edge, so giving both must fail at parse time with a clear message: "--wrap and --plane are two kinds of edges: give one". I set the flag first and then test a.wrap && a.plane. Repeating the same flag stays harmless, and the order of the two options does not matter. I rejected a single enumerated --edge option. The margin field stays the default when neither flag is given, and two flags that mirror Golly's T and P suffixes read naturally beside the existing --wrap.

Several edge cases belong to the runner. With --in but no --size, a file whose rule names no grid has to be refused later, probably through NoGrid, with a message pointing the user at --size. When --size, --wrap or --plane is given alongside a grid-naming file, they must agree with the grid: same dimensions and same edge kind. The help promises this, so the runner has to check it rather than silently prefer one side. A .lif field file read with --in still has to be of exactly the given size, and its window must lay out such a field. I say so in the usage text.

Beyond this file, RunArgs needs the plane, haveSize and haveAt members. The field construction needs a plane mode with no margin and dead cells beyond the edge. The runner needs the grid-agreement logic and the 512 MB cap, presumably taken from MaxPatternFileBytes. The usage text also gains a second synopsis line for the --in-only form, and it explains the three edge behaviours, margin included.

Tests should cover the following. --wrap --plane in either order fails with that message. --in alone parses and leaves haveSize false. Neither --size nor --in still gives the missing-size error. --at sets haveAt, and its absence leaves it unset. At the run level, a :T or :P pattern runs without --size. A disagreeing --size or edge flag is refused. A gridless pattern without --size is refused.